Right now any page in a tool's web view can ask who is signed in and get an answer. That answer includes every cookie the app holds for the API, even the HttpOnly session cookie. It goes to any tool and any page, including tools that never asked for the user and pages outside the tool's own address. "getAppInfo" also passes whatever string a page sends as an app id to the system's installed-app check.

Wanted behaviour:
- The signed-in user goes only to pages the tool screen approves. Every other page gets an empty answer.
- The HttpOnly session never reaches a page.
- Only proper URL scheme names are checked for installed apps.

Today `authInfoText` builds its answer without any check. It gathers every cookie from `CookieStorage` for the unread-count API address and joins them as name=value pairs. Both "getAuthInfo" and the answer sent after "startLogin" finishes go through this text. So whatever page is showing learns the user and the session. The delegate has no idea which tool or page it is serving. Separately, `getAppInfo` only checks that the app id is not empty before building scheme + "://" and asking `canOpenURL`.

The delegate should not take on knowledge of tool records and package folders. The tool screen already knows those, and it is gaining `mayTellUser`. I'll give the delegate a `std::function<bool()>` user guard that it calls each time it would tell who is signed in. If the guard is unset, the answer is "". That default means a delegate wired somewhere new reveals nothing until someone decides otherwise. Calling the guard on every request, rather than caching a flag, lets the decision follow whatever page is shown at that moment. Because the "startLogin" answer also goes through `authInfoText`, it is covered without extra work. HttpOnly cookies are skipped while joining, so the session stays with the application.

For schemes, `isApplicationScheme` requires a letter followed by letters, digits, "+", "-" or ".". Anything else is reported as not installed. That includes the "(null)" placeholder used for a null app id, since it starts with "(".

Tests:
- The bridge fixture must set a guard, driven by a flag that defaults to true.
- With the guard true, an HttpOnly `K5SESSION` cookie stays out of the cookie string while `JSESSIONID` and `uin` still appear.
- With the guard false, both "getAuthInfo" and a "startLogin" answered after `loginDidFinish(true)` return "".
- The log check should count answers relative to the count before it runs.
- The browser probe needs loginType 1. It should see the anti-forgery cookie but never the session.